While Apertium is translating, the call sits inside a blocking wait for the child program. During that time the window stops responding, and closing it has no effect until the wait ends. Apertium should be waited on in a way that keeps the interface live and lets a closing window drop the request. A request that runs out of time should produce its own plain message, not a generic "cannot run" error.

Right now ApertiumService::Translate calls platform::RunProgram with only kApertiumLimit. It maps every Exception to ServiceFailure with the "Apertium 无法运行：" prefix. RunProgram can now take a step wait, a period plus a callback, and it passes on whatever that callback throws. So I'll hand it PumpSteps() from the translate layer, which probably keeps the UI pumping between steps. That is the same mechanism the other request paths probably use, and it is better than a separate thread.

Ordering of the catches matters. ERequestAbandoned has to be rethrown unchanged, because the window is closing and there is nobody to read a reason. ERequestTimedOut becomes a ServiceFailure with a timeout message. Both catches go before the generic Exception one, in case they derive from it. It still needs a look whether PumpSteps throws those types itself. A test could pin that an abandon propagates and that a timeout gives the distinct ServiceFailure.